Saving the message list's sort column and order gives callers no way to know whether the write succeeded. Every settings record should report success when saving, and this one should follow suit so a failed save can be noticed and handled rather than silently lost.

Today `MessageListSettings::save()` returns void. Its two keys, "sortkey" and "sortorder" in the "messages" section, go through `CustomField` writers, `WriteColumn` and `WriteOrder`, which hand back a plain `QString` built with `QString::number`. Other records are moving to a `save()` that returns bool and passes on the table's own result (`return kTable.save(...)`). The custom field writers are also moving to return `std::optional<QString>`, as `WriteLabel` does for the phonebook source, probably so a writer can decline to write a key. Keeping a plain `QString` here would likely no longer match what `CustomField` expects.

So I change the declaration to `bool save() const`. The definition must then return the table's save result instead of dropping it, and that still needs a look where it lives. Both writers always produce a value, because a sort column or order is always worth writing, so they return the number wrapped in the optional and never an empty one. The readers stay as they are. Callers that ignore the result still compile. A test should check that `save()` returns true, and that column and order read back unchanged both in the same run and after `ResetSettingsCache()`.